In the codeset editor's window-building code, a few statements are wrapped inconsistently with the rest of the project. One langstr editor call splits after the assignment rather than inside the call. The selection "changed" signal connection spreads a one-line lambda over several lines. The goal is to reformat these spots so the file matches the project's formatting style, with no change in behaviour.

In build_window, the name editor assignment breaks right after the equals sign and puts the whole vel_gui_pack_langstr_editor call on the next line. The author editor just below keeps the call on the assignment line and continues the arguments aligned under the open parenthesis. The g_signal_connect_swapped call for the tree selection's "changed" signal wraps its lambda body, which only calls update_buttons on the editor, across three lines and puts &e on its own line. The other window-building file is being rewrapped too, so this looks like a formatter pass at the project's column width. I want the output to match what the formatter produces rather than hand-picked breaks.

Both edits are whitespace only. The same arguments (stack, settings, false, e.codeset->name, nullptr, false) go to the name editor. The lambda and &e stay as they are, and the selection mode and signal name do not change. There is no logic to test, so the check is that the file builds and the formatter leaves it unchanged when run again. Other files may still need the same pass.